The Series 61 and Series 503 decoder round-trip tests each carry their own copy of the same table-driven loop. Each copy runs a list of record changes, encodes the changed project to a 900-byte image and decodes it back onto defaults. Because the loop is duplicated, a fix or tightening in one copy can silently miss the other. The check should live in one place, and both tests should keep the same coverage.

Right now `Series61Decoder.RoundTripPerSection` and `Series503Decoder.RoundTripAndItsEdgeCases` each declare an anonymous struct holding a name, a change and an optional expected function. Each then runs the same loop. The loop starts from `decodedDefaults()` with `usePhones(changed, 12)` and applies the change. The expected record is the changed one, adjusted by `expected` when that function is set. The loop asserts a 900-byte image with zeros from byte 845, decodes onto `defaults()`, and compares inputs 1 to 5 one by one before comparing the whole record. The only real differences between the two are the case tables.

I'll move the case struct and the loop into the shared test header, which already holds helpers like `NewProject`. That header then needs `<gtest/gtest.h>` and `<functional>`. I'll pass in the edition, the start record and the blank record, and keep the phone setup in each test. That way the helper doesn't bake in `usePhones` or the series-specific defaults. Taking the cases as an array reference through a template keeps the brace-initialised tables unchanged. `ASSERT_EQ` inside a void function still returns early, and `SCOPED_TRACE` keeps failures tied to a case name. The tests need no new assertions; they only have to pass exactly as before.